Several example programs each carry their own copy of the same small deterministic noise generator, a linear congruential generator that gives values uniform in [-1, 1). The copies differ only in their hard-coded starting state. The duplication is easy to let drift and clutters every example. There should be one shared generator. Each example names its own seed, and each keeps producing exactly the same noise it does today, so the rendered plots do not change.

This file defines a local Noise class whose next() advances an unsigned state by state * 1664525u + 1013904223u. It then returns (state >> 8) / 8388608.0 - 1.0, which is uniform in [-1, 1), and the state starts at 12345u. Both spectrumPlot and takeReadings build a fresh default Noise, so each begins at 12345. Another example has the same class seeded at 2026u, and probably more examples have their own copies. The only real difference between the copies is the seed. So the shared version should take the seed as a constructor argument instead of baking in a default. Each caller then states its value explicitly: 12345u here and 2026u in the other example.

I will include "../common/noise.h" next to fontfolder.h and use velora_examples::Noise. The shared class must keep the same unsigned 32-bit arithmetic, the same shift and the same scale. Otherwise the output changes silently. The two functions here still each build their own instance, so they still produce the same sequence as each other. A check should confirm that the first few values for seeds 12345 and 2026 match the old class, and that the example images come out unchanged.